ASCII-only case folding for protocol names like URL schemes, HTTP header names and MIME types is written over again in several places, and each copy works a bit differently. One shared helper for lowercasing and for case-insensitive comparison is wanted, so every caller behaves the same.

In this file, mimeType trims the part of a Content-Type value before any ';' and lowercases it with a local lowercased helper that maps only A-Z. The same idea turns up elsewhere in other forms. The payment view model has lowercasedASCII built on std::transform. The application's URL opener has startsWithIgnoringCase, which uses std::tolower and so depends on the locale. The HTTP header code has its own lambda inside headerNamesEqual. I am putting asciiLowercased and asciiCaseInsensitiveEquals in foundation/Unicode. They sit next to isValidUTF8, and the header comment says they change A-Z only and nothing else.

For mimeType I drop the local lowercased, include foundation/Unicode.h and call foundation::asciiLowercased on the trimmed slice. The new function takes a string_view, so the std::string that trimmed returns still converts without trouble. Bytes outside A-Z, including UTF-8 bytes, should pass through unchanged, the same as with the old helper. A test should check that "Text/HTML; charset=UTF-8" becomes "text/html" and that mimeTypeMatches still behaves as before.